The one-shot schema script runner stamps the kept-aside copy of a failed script with the wall-clock time straight from the system. Tests therefore can't predict the ".falhou" file name. The stamp should come from the application's controllable clock, as other time-dependent code in the project now does.

Right now runOneShotScript builds its stamp from QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss". It appends that stamp to the script path with the ".falhou" suffix to name the copy it keeps when a run fails. Because the time is read directly from the OS, a test can't know the exact kept path in advance. The only workarounds are globbing for it or tolerating a race across a second boundary. Other call sites across the project (order creation dates, imports, dialogs that default to today) are moving to platform::os::Clock::now() and Clock::today(). I'll route this one through Clock::now() as well and include its header.

The format string and the rest of the flow stay exactly as they are. I'm not adding a parameter to pass the time in. That would ripple into callers, and a shared clock keeps every time source overridable from one place. Whether Clock lets tests set a fixed time still needs a check in its header. A test should fix the clock, make the script fail, and assert the precise "<script>.<stamp>.falhou" name.